The window classes still have numbered names such as TForm7, TForm12 and TRepository, which say nothing about what each window does. The full-screen picture view and busy-veil window should have a descriptive class name. Readers of the code and its tests should know the window's role without looking it up.

TForm7 is the borderless, stay-on-top window that shows a pane's picture fitted to the primary monitor until a click or key, and it also owns the BusyVeil laid over the main window. I am renaming the class to FullScreenWindow. That covers its declaration, constructor and destructor, every member definition (PrepareOnce, ShowFullScreen, the mouse, key and close handlers, ShowVeil, HideVeil), and the file's leading comment. I am keeping the object name "Form7" passed to FormBase. It is probably tied to stored settings or the text tables, so changing it could break lookups. MainWindow's Form7Closed also keeps its name for now.

The other windows get the same treatment in the same pass. The forms registry member becomes fullScreen, and Form2 and Form4 become batch and panel. Every use has to move with it: MainWindow::ShowFullScreen and the veil and pane tests. Behaviour does not change. The existing veil-geometry and double-click full-screen tests should still pass under the new names, and that is enough to pin the rename down.